When mxdiff's output is piped into a reader that closes early, as `head` does, the run treats the broken pipe like any other unwritable console and reports an error. It should end quietly, the way a Unix filter does, so the shell knows why and says nothing. Other output failures, such as a full disk, should still stop the run with exit status two.

Today the Console hook `whyOutFailed` hands back a ready-made message, the strerror text of the standard output's error. The run can print that text, but it cannot tell a closed pipe from a full disk without parsing the message. I am changing the hook to `outError`, which returns the errno value itself, so that MxdiffCommand can test for EPIPE directly. It can also still build the message with strerror where one is wanted. When the reader is gone, the command returns a distinct status, `kReaderGone`. main then resets SIGPIPE to its default, unblocks it and raises it, so the process ends by the signal. A plain exit code would not do that, and the shell would not see why the run ended.

Every place that assigns the hook has to move to the new name and type. In this test that means the console whose writes fail now reports ENOSPC as a number, not as the "No space left on device" string. The test still needs to show that a non-EPIPE failure stops the run with exit status two. A separate test should probably pin down that EPIPE produces the reader-gone status and writes nothing to stderr.